When an article is opened and then typed into, the first save still rewrites the whole row. Only later saves become small journal edits, so every article the user opens costs a full body write on its first keystroke. Opening an article should make its very first save an edit, unless another article still has unfolded edits. Separately, nothing tests what happens if the process is killed outright while the user is typing. I want tests showing that such a kill never loses an acknowledged change and never leaves a damaged store.

Today `ArticleJournal::get` returns the in-memory article when it is the active, trusted one. Otherwise it calls `readStored` and returns the replayed row without adopting it. The next `save` for that id therefore finds no active article and goes through `writeWhole`, which writes the whole body and drops the journal. The usual flow is to open an article and start typing, so the first keystroke pays for a full body write. This is exactly the cost the journal exists to avoid.

The fix belongs in `get`. A read of a stored article should make it the active one, carrying the title, the content and the number of journal rows already replayed, so the next save appends an edit. For that count, `readStored` grows an optional out-parameter. There is one guard: if the current active article still has edits to fold, `get` must not replace it, because then those edits would never be folded. That is the `hasUnfolded()` check. The header says a read of another article folds the one in memory. So in the common case the old active article is probably already folded by the time `get` looks, and the new one takes its place.

`list()` calls `get` for each article to refresh titles and emptiness. If it kept doing that, listing would turn some article into the active one as a side effect. So I split out `current()`, which keeps the old read-only behaviour, and have `list()` use it.

For the store test, `readingAnArticleMakesItsFirstSaveAnEdit` pins down the sequence. A brand-new article's second save, with another article active, still writes whole and leaves zero journal rows. A further save adds one row. Reading the other article folds the first, so its journal drops to zero. Then the read article's first save leaves exactly one journal row. At the end I check the folded content of one article and the replayed content of the other, so the bytes are right and not just the counts. I also extend three rows of the edit-shape table with one more body after the fold marker. That makes the replay check cover an edit journaled on top of a freshly folded state, which is the state a read now starts from.

The durability claim needs a real kill, not a simulated close. A helper runs a child process that types a seeded sequence of steps and is killed after a chosen step. The parent then reopens the store and reports where it was killed, where it reopened, whether integrity holds, and whether anything acknowledged was lost. The child is the same test binary, so `main` can no longer be `QTEST_GUILESS_MAIN`. It first asks `KillTrials::childMain` whether this process is a child, and only otherwise builds the `QCoreApplication` and runs `QTest::qExec` with the source path set. The test closes `db` first so the child has the store to itself. It runs six trials from a fixed generator, so failures can be reproduced, and puts the seed and both step numbers in the message. The kill step is drawn below `steps - 1`.

The benchmark runs the same trials in larger numbers (120 by default, or `YANQI_KILL_TRIALS`) and prints the table as comment lines, along with the lost and damaged totals. Alongside this, setting `secure_delete = FAST` stops builds that zero freed pages from rewriting a folded body's old pages, which would otherwise double the cost of each fold.